The command-line solver offers only two move orderings: the fixed direction table, or nearest to the destination first, chosen by an on/off apriori switch. It should accept any named direction ordering, so that other orders can be tried and compared from the CLI.

Today CliState::Search takes a bool apriori and stores it in UseApriori. SearchFrom then either keeps the direction table order {0,1,2,3} or calls OrderByDistance. The distance ordering uses squared distances and sends ties to the higher index. The search state is gaining an optional ChosenOrdering, and SearchOrdering() falls back to WindowOrdering(UseApriori) when no ordering is chosen, so the window keeps working untouched. The CLI just needs to pass an Ordering through instead of the bool. Keeping the bool and adding a second parameter would leave two sources of truth. Setting ChosenOrdering outright is simpler, and it takes precedence anyway.

Solve calls Search twice, once for each loop-elimination setting. Both calls must pass request.ordering, which means RouteRequest probably now carries an ordering instead of apriori. The argument parsing that fills it still needs a look. Tests should pin the cells entered in an open room for each ordering. They should also check that distances are reported only under "nearest".